The JSON string escaper carries its own private UTF-8 validation, separate from the UTF-8 decoding the project already has for text handling. Two copies of the same rules can drift apart, so JSON output could accept or reject byte sequences differently from the rest of the tool. JSON escaping should use the project's shared UTF-8 rules and still replace every invalid byte with \ufffd.

Right now `JsonString` walks the input and asks a file-local helper, `Utf8Length`, for the length of the sequence at each position. That helper returns 1 for ASCII and 0 for anything invalid: a bad lead byte, a sequence cut off at the end of the input, a bad continuation byte, an overlong encoding, a surrogate, or a code point above 0x10FFFF. On 0 the caller writes `\ufffd` and moves ahead one byte. The shared header text/EscapeControls.h already provides `kw::DecodeUtf8`, so I can delete the private helper and its anonymous namespace and call that function instead.

I keep a direct ASCII check in `JsonString` and call the decoder only for bytes at 0x80 and above. I'm assuming it returns the sequence length, or 0 when the sequence is invalid, and writes the code point into an out-parameter. I still need to confirm that it applies exactly the rules listed above, or the output will change. The code point it produces is not needed for JSON, so it just sits in a local. Tests should cover: valid 2-, 3- and 4-byte sequences passing through unchanged; a truncated sequence at the very end of the input; a stray continuation byte; an overlong form; a surrogate; a value above 0x10FFFF. Each invalid case should give one `\ufffd` per bad byte.